The upgrade tool brings an existing station database up to date with unique keys, daily summaries and island reservations. It does nothing for the indexes the SINTEGRA file needs to read one month's data. Databases made before now lack them, so producing that file is slow. I want the upgrade to add any of those indexes that are missing and report which ones it added. If all are already present, it should report that instead.

Today `upgrade` attaches to the database and applies the unique keys, printing `describe(keys)`. It then calls `upgradeSummaries` and prints whether `addIslandReservations` added anything. It closes the attachment, prints the path, and returns 1 only if `keys.refused` is non-empty. New databases get the SINTEGRA indexes because `createStationDatabase` calls `addSintegraIndexes` after the scripts. Existing databases never go through that path, so the upgrade tool is where they have to catch up. I reuse the same `addSintegraIndexes` rather than writing separate DDL here, so the two paths cannot drift apart. It returns the names it created as a QStringList. An empty list means everything was there already, and I print "SINTEGRA indexes: already there". Otherwise I print "SINTEGRA indexes added: " followed by the names joined by commas.

Adding these indexes never refuses anything, so the exit status still depends only on the unique keys. The header comment at the top of the file needs a clause saying the upgrade also adds these indexes. A test should run the upgrade twice. The first run should list the missing indexes, and the second should report them as already there. It should also check that a database that is currently in use still upgrades.